On Windows, the per-user configuration folder always comes from the system's roaming AppData known folder, and %APPDATA% is ignored. Tests and portable setups cannot redirect where configuration is read and written, as they already can elsewhere through XDG_CONFIG_HOME. On Windows, configHome should honour %APPDATA% when it is set.

Right now configHome on Windows asks SHGetKnownFolderPath for FOLDERID_RoamingAppData and converts the result, so the environment has no effect on it. The test helpers pick the variable that names the config folder per platform: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. A test that points APPDATA at a temporary folder would still write into the real profile. So I check APPDATA first with _wgetenv. I use the wide call so non-ASCII paths survive, and convert with win::utf8 using wcslen for the length. An unset or empty value falls through to the known-folder lookup, because an empty path would be worse than the default.

I am not validating that the folder exists. That matches how an environment override usually behaves, though the callers' handling of a missing folder still needs a look. A test should set APPDATA through the shared SetEnvironment helper under an EnvironmentGuard and expect configHome to return exactly that path. A second test should set it to empty and expect the known-folder result.